Importing a global settings file together with kit files is handled directly in the window code today. Opening and reading the global file, the size and branding checks on the kit files, and the error boxes are all tied to MainWindow1. This makes the import hard to test and hard to reuse without a live window. The reading and checking should happen apart from the window, which then only shows the results and the messages collected along the way. What the user sees should not change: the same refusals, the same warnings, and the same state of the global settings and kit slots.

Right now importKitFiles in this file works as follows. If library().globalFilePath is set, it calls applyGlobalFile. That function opens the file and shows an "Open file error." warning through UiPrompter if the open fails. It then reads the global chunk and reports a DataError if that read fails. If the read succeeds, it sets doc().globalSize from the chunk sizes, calls showVerAndGlobal1, marks the global page saved, and clears the path. After that, importKitFiles returns false when kitFileList is empty, or when totalGroup has more than WAVE_MAX_COUNT - 1 rows. It also returns false for any file larger than RAW_DATA_LENGTH_MAX and for any file refuseBranded rejects. Only then does it hand off to setupflow::loadKitFiles with a KitLoad and finishKitLoad. Every one of these steps talks to the window directly, which is why none of it can be exercised alone.

I'm moving the reading and checking into an ImportKitFilesJob. It is built from doc(), library() and a setupflow::BoxQuestions. readGlobalFile does the open, the chunk read, sets globalSize and clears the path. Failures are recorded as notices in the job's result instead of boxes. checkKitFiles(true) covers the too-many-sounds, too-large and branded checks. On failure, the window calls setupflow::showNotices with job.result() and returns false. On success, it calls showVerAndGlobal1 on job.globalModel() and marks the global page saved. I keep the redraw steps in the window rather than the job, so the job stays free of widgets. I considered leaving applyGlobalFile in place and extracting only the kit checks, but then the global read would still be bound to the window.

The order has to stay the same. The global file goes first, then the empty-list check, then the kit checks, with the same early returns. The empty-list check now runs only after a successful global read or when no global file is picked, which is what happens today too. Both the global read and showVerAndGlobal1 still happen before an empty kit list returns false. loadKitFiles now takes the job and an int shown counter in place of KitLoad. Its body and the finishKitLoad step need to move along with it, so that the "complete or changed" condition is still honoured. That part of the other file still needs a careful look. The open-error notice should keep its "Error" / "Open file error." text under the MainWindow1 translation context so existing translations still apply.

Tests should run the job without a window and cover these cases:
- A missing global file yields a Warning notice with a NotRead file entry, and leaves globalFilePath intact.
- A bad global chunk yields a DataError with globalSize unchanged.
- A good global file sets globalSize from new_globalChunk.size when globalChunk.size is 0 or new_globalChunk.size equals GLOBAL_CHUNK_SIZE, and from globalChunk.size otherwise. It also clears the path.
- checkKitFiles stops at the first oversized or branded file and records it as NotRead.
- The row-count limit produces the TooManySounds notice.